The smart-card signing code does not match the project's formatting style. Several lines in the signing, PIN-check and APDU helpers run past the column limit, and a few small functions have their whole body on one line while the rest of the code opens a block. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise that hides the real change in review. The card files should be brought to the standard layout with no change in behaviour, so that later changes to this code show only what they actually do.

In this file the one-liner `PinRefused` keeps its whole body on the same line as its signature. The `RunTrials` parameter list, the two failure messages built from `lastStatus` and from `HexStatusWord(channel.statusWord)`, the fallback check in `VerifyPin` that retries `Verify` with P2 0x81 after 0x6A80, 0x6A86 or 0x6A88, and the DF-open error in `CheckCardPin` all run well past the width the rest of the file keeps to. No logic is wrong. The layout simply doesn't match the formatter's output, and that is why these spots churn.

The fix is to apply the configured style as it stands and not to hand-tune anything. Short functions get their body on its own line. Over-long expressions break after the assignment operator, and the continuation is indented. Long parameter lists break at a comma and align with the opening parenthesis. I could reword the Spanish messages to make them shorter, but that would change what users see. I could also split the long conditions into named locals, but that goes past a formatting pass. So every string literal and every operator stays exactly as it is. Only the whitespace and the line breaks move.

The case that needs care is the `if` in `VerifyPin`. It has no braces, and after wrapping, its body sits on the next line. It is still a single statement, so the retry still runs only when both the status check and the `rules.verifyP2 != 0x81` condition hold. Adding braces would be a style decision of its own, so I leave them out, just as the formatter does. The concatenations that break after `=` have to keep the same operand order, so that texts like "(SW=" + lastStatus + ")." come out unchanged.

The same pass applies to the neighbouring card files, so the whole area is consistent in one step. In the APDU layer, `RetryCount`, `ApduCase2` and `ClearCardError` are expanded, and the GET RESPONSE loop header and the `SelectFile` call are wrapped. In the certificate reader, the contact-path selection, the read-and-decode push and the status message are wrapped. In profile identification, the ATR prefix check gets the same treatment as the `VerifyPin` conditional. None of these edits touches a condition, a constant or a call.

For verification, the code has to build, and running the formatter again on the result has to change nothing, which shows the layout is the stable output. The existing card tests should pass with no edits. If any of them assert on user-facing messages such as the signature-failure text or the DF-open error, those assertions pinning the exact wording are the useful check that no text shifted. A test around `VerifyPin` probably deserves a look to confirm the fallback to P2 0x81 still fires only for those three status words.